The chart offers no way to show wet-bulb temperature lines, and it lacks titles, a scale, a legend and placed labels even when the window is enlarged. Users want wet-bulb lines they can toggle from the Set menu, with a keyboard shortcut. They also want the chart furnished with those extras once it is shown larger than its first size.

Today the main window builds the settings menu with the units and humidity-ratio submenus, and PaintBack resizes the back image and draws the scene straight onto it. Nothing adds chart furniture. SceneOf copies state, families and units from the project but nothing about wet-bulb lines. I'm adding a small block to the MainWindow header: a public accessor WetBulbLinesAction so the shortcut table can bind Ctrl+Shift+J by that name, a private BuildFurnitureCommands called from BuildMenu after the humidity-ratio menu, and a const Furnish(ChartScene&) that PaintBack calls just before DrawScene. Both go in a separate source file, ui/main_window_furniture.cpp, so the already large main window file doesn't grow further.

Furnish is const and only edits the scene, so painting stays free of window side effects. SceneOf seeds furniture.wetBulbLines from the project, which keeps saved projects in charge of that toggle. The action pointer starts null until the menu is built, so the accessor must not be used before BuildMenu. Tests should check that the toggle flips the scene's wet-bulb flag. They should also check that titles, scale, legend and placed labels appear only once the chart is larger than its first size, and that the shortcut resolves to the action.